The five text rules that follow the list-item line-break fix, and the three block sets, are each spelled out separately in several places: the page rewriter, the byte-level encoder and the fuzz growth check. These copies can fall out of step. They should share one definition of which fields each rule uses and in what order, so a change made once is seen everywhere.

Right now ApplyReplacementRules calls ReplaceAll five times by hand, one call per pair plus the deletion text. EncodeRules and MayGrowTooLarge each build their own local kPairs array. In those arrays the deletion rule is written as deleteText paired with itself, and "find equals replacement" is taken to mean "replace with nothing". That convention is implicit and easy to break. The block sets are copied the same way: an anonymous-namespace BlockSet table in the block replacer, a kSets array in the encoder, and in the fuzz check an index-based list of replacements with the enabled switches worked out separately.

I will move the text rules into a shared constexpr table in the replacement-rules header. Each entry holds the find field, an optional replacement field and the RewriteRule it counts toward. An empty optional for the deletion makes the "replace with nothing" case explicit and removes the self-pair trick. I will also move the block-set table into the block replacer's header so all three callers loop over the same data. The order must stay pair1, pair2, pair3, deletion, pair4, and the two extra block sets still share moreBlocksEnabled. Tests should confirm that the counts per rule and the rewritten output are unchanged, and that the deletion still removes its text.